Exporting a period preloads the crew lists for every month the period touches, plus a few days either side, in one go before any rotation is written. For long periods this holds a very large crew set the whole time, although each batch of rotations only needs the crews for the days its own entries fall on. The export should load crews batch by batch, covering only what each batch needs. Every entry must still get exactly the crew it gets today, and the preload range in place before the export must be restored afterwards.

Today ExportZeitraum builds a TCrewScope that records the current preload range with GetPreloadRange. It then calls PreloadCrewlisten once for StartOfTheMonth(von) - 6 up to IncMonth(StartOfTheMonth(bis)) + 6, and the destructor puts the old range back. ExportUmlaeufe then works through the rotations in batches: it loads the flight lists of one batch, exports it and releases the entries. The crew preload therefore spans the whole run even though the entry data is already handled per batch. I want crews handled the same way, inside the batch loop, where the batch's entries are already loaded.

ExportUmlaeufe gains an optional crew range [aCrewVon, aCrewBis). Its defaults are zero, so with no range, or with bis not after von, nothing is preloaded and the other callers keep their behaviour. After TUmlObj::LoadFlugListen for a batch, I scan that batch's FlugList items for the earliest and latest DateOf of Plan()->UTCStartdatum(), because a crew is found by the UTC day of its entry's planned start. I intersect that span with the given range. The upper end becomes letzter + 1 so the last day is included in the half-open range. I call PreloadCrewlisten only if the batch has entries and the intersection is not empty. Clamping to the given range matters. An entry outside the old month window must not suddenly find a crew it would not have found before, so the result has to equal a preload of the whole range. I keep the third argument as false, as in the current call.

ExportZeitraum keeps TCrewScope but only to save the range in its constructor, so the destructor still restores it. It passes the same month window to ExportUmlaeufe as before. I still need to look at whether each PreloadCrewlisten call replaces the earlier range or adds to it. If it adds, memory only shrinks in the sense that batches arrive one at a time, and I may need to reset between batches. Either way the restore in the destructor still covers the end state. The rotations in a batch can span a wide range of days, so in the worst case one preload is still large. I accept that because it is never larger than before.

A test should export a period and compare every entry's crew with the result of the old single whole-range preload. It should include entries on the first and last day of the window, entries just outside it that must get no preloaded crew, and a batch with no entries. It should also check that the preload range after the export equals the one before.